The Windows front end still drives board housekeeping that is not its job. Its window procedure runs the hourly session sweep before every message, including inside every message box's loop, and keeps a timer alive just so the sweep gets a chance to run. That ties session expiry to the window's message traffic, pulls board session code into the window layer, and forces the control logic to worry about a sweep taking the board lock behind an open box. The window should only draw and ask. It should also say what state it sets, not write bare numbers for server and panel states.

Right now `before_each_message` does two things: it refreshes the status lines when `consume_changes` reports a panel, port or log change, and it calls `board::hourly_session_sweep` on `app.control.board`. Because it runs before every message, it also runs inside each message box's loop. That is why its comment warns that the control logic must never show a box while holding the board lock. `create_main_window` starts a timer with `kSweepTimer`/`kSweepEveryMs`, `WM_TIMER` just returns 0 so the sweep gets a turn, and `WM_DESTROY` kills that timer. Separately, `open_panel` writes `panel_action = 0` and `shut_down` writes `ServerState = 2`, both magic numbers.

I am taking the sweep out of the window entirely: the include of the session header, the call, the `WM_TIMER` case, and the `SetTimer`/`KillTimer` pair. I could keep a timer and sweep only on `WM_TIMER`, but that still leaves session expiry depending on a running window and a board lock taken on the UI thread. The sweep probably belongs with the board's request handling. Where it lands still needs a look, so that sessions keep expiring. `kSweepTimer` and `kSweepEveryMs` probably become unused and should go wherever they are declared. For the numbers, I use `PanelAction::None` and `server::RunState::Stopped`, matching the enums the control code and server now use.

The window test that sends `WM_TIMER` with `kSweepTimer` from inside an open box must drop that call. It should still check that no box opens while the board lock is held, with the comment rewritten so it no longer mentions the sweep. The start/stop and port tests should compare `ServerState` against `RunState` values. The fixture builds the server from the board's request handler and passes the board to `Control` directly.